The search is about to get a memory of positions already searched or counted, plus a score for a child worked out from its parent's score and the move. Today the differential test suite cannot catch a bad memory hit or a wrong move-by-move score. Either would quietly change what the engine plays or what "perft" reports. I want tests showing that scores, node counts, root reports and counts stay identical with the memory empty, warm or switched off, and match the reference. They should also cover odd records and stopped searches.

This test file already checks the fast search against the straightforward one. It compares `alpha_beta` with `alpha_beta_reference` and perft with `perft_reference` over sample positions from games and odd lines, and asserts both score and `node`. Nothing yet covers scoring a child from its parent, and nothing covers a table of earlier results. Both are shortcuts, and a wrong one would not crash. It would only shift a score or a count slightly.

For the move-by-move score, the check is plain. For every sample position, both sides and every generated move, `evaluation_apres_coup` is fed the parent's `evaluation_complete`, the sets from `camps` and the move. Its answer must equal `evaluation_complete` on a copy after `execute_coup`. The routine handles captures, en passant, promotion to queen, castling and the bishop-pair bonus on its own, and walking all generated moves from the samples should reach each of those. I also assert that more than 20 moves were seen per position on average, so an empty loop cannot pass.

For the memo, the key property is that it changes nothing observable, node counts included. So each comparison runs the same search three ways and demands equal score and `node`: cold after `vide_memoire`, warm over what that run left, and off through `memoire_active(false)`. Where the trees are small, the reference also runs. I pick those positions with the memo off, keeping those whose five-ply tree costs more than 200 and fewer than 20000 nodes. The depth is five because the memo only serves entries three or more plies below the root, so positions three plies down are searched two deep, the shallowest kept. I also run depth six over a depth-five run, since that is how deepening will leave the table. The hit counter must rise by more than twice the number of positions, so real transpositions are exercised and not only the warm reruns. Broader runs without the reference, `choix_coup_lu` through depths one to six, and perft through depths one to four over a warm memo cover the rest. The sanitizer build uses fewer positions.

The key deserves its own test. Flipping side, depth, kind, alpha or beta must change it. So must each of the 64 squares and each state word from `nb_pieces_blanches` to `roi_noir_colonne`. The en passant column must count only while `ep_ligne` allows a capture, and the `trait` word, which the search does not read, must not change the key at all. A field left out would show up here as a false hit.

Some records carry words the key cannot hold, such as a castling word of 5, 32 white pieces, or bishop counters of -1 or 9. The consistency check lets these through outside debug builds. For those, `cle_memoire` must refuse, and search and perft must still match the reference, so the fallback runs without the memo.

Last, a search stopped by `arret` returns a partial value that must never be stored. With the flag set, the stored count must stay the same after `alpha_beta`. Counts must still be stored, because nothing stops perft. Once the flag is cleared, a search stores again, and the table stays at or under 64 MiB.